When a snapshot is made with digests asked for, the OpenSSL setup runs first, before the walk over the tree starts, so the walk's listing and stat work waits behind it. The library's setup should instead overlap with the walk's early work so that making a snapshot finishes sooner. Results must stay the same.

Right now the command builds its optional CChecksumWarmUp at the top, right after working out the folder. The indexer's Started struct likewise constructs its warm-up in its constructor, before PrepareWalk and StartWalk run. Either way libcrypto loads first, and the walk threads only begin listing and stat'ing afterwards. Those threads do no digest work until their first file, so the load can just as well happen while they run. They wait for it at their first digest. So in CTreeIndexer::Start I am making the warm-up in Started an std::optional and emplacing it only after StartWalk succeeds. That way a failed start never loads anything. In the command I am moving the warm-up block to after the non-update Configure and indexer.Start, and before file.CheckCurrent.

Edge cases: with update_ set, Start is skipped, and the warm-up still runs before CheckCurrent reads the current snapshot. The comment about using that snapshot's digests later stays true. ChecksumFromName's result is still ignored, because the parser already checked the name. The header needs optional included. Tests should confirm that snapshots and their digests come out unchanged with and without a checksum, and in update mode. They should also confirm that a Start failure returns the error without a warm-up.